When a large base table is synchronised, the "已比较 n/total" progress lines only appear once the shop's rows have all been read and the final pass over headquarters' rows begins. Reading and comparing the shop's rows is often the long part, and during it the log shows nothing, so the job looks stuck. Progress should show while the shop's rows are being compared as well, and then carry on over headquarters' rows. The count must never go backwards, never pass the total, and stay silent for small tables as it does today.

Today `TTableComparer` takes shop rows one by one through `Add` as the local read streams them. The progress callback reaches the comparer only through `Finish`. There it counts server rows in the loop over `server`, reporting every `max(5000, total / 10)` rows and at the last row, and only when `total > 5000`. In `ProcessTable` the callback is even built only after the shop's rows have been read, just before `Finish`. So all the time spent in `Add` gives no feedback, and on a big table that is most of the wait.

The callback has to be in the comparer before the first `Add`, so I'll pass it to the constructor and keep it as `FProgress`, beside a new `FReported` holding the last count reported. `Finish` loses its progress parameter. The "more than 5000 rows" rule then fits naturally in the constructor: if `aServer.RowCount() <= 5000` I drop the callback, and neither phase needs to check again. The step formula is needed in both places, so I'll move it into a small `ProgressStep` helper instead of copying the expression.

The denominator stays headquarters' row count. I could add shop and headquarters rows together, but the shop's count isn't known while it streams. I could also run two separate 0-to-total counts, but then the log would jump back to the start halfway through. Instead the count is one rising number against headquarters' total. In `Add`, after the key check, I report `FLocalRows` when it is a multiple of the step or equals the total, but only while `FLocalRows <= total`. In `Finish` I report the running server row count only when it is above `FReported`. So the second phase carries on from where the shop's rows left the count, and headquarters rows the shop lacks make up the rest. The header comment and the `TCompareProgress` comment should say this.

The edge cases follow from those two conditions. With no shop rows, `Add` reports nothing and `Finish` gives the full sequence, as it does now. If the shop has more rows than headquarters, `Add` stops at the total, and `Finish` adds nothing because no count exceeds `FReported`. With a partial shop table, `Add` covers the lower steps and `Finish` skips those and continues. Progress in `Add` sits after the early return for a missing key, so a table without keys reports nothing there, and `Finish` throws for it anyway. `CompareTable` just passes its callback to the constructor. In `ProcessTable` the lambda moves up to just before the comparer is built. It captures by reference, so it probably still only needs `aTableName` and the log functions to outlive the comparer, which they do within the function.

`server.size()` in `Finish` and `RowCount()` in `Add` should be the same count of headquarters rows. I'd like to confirm that, because a mismatch would break the "never past the total" guarantee.

The test should pin down the exact sequence of reported counts, with the total always equal to headquarters' count, over several cases:
- 4000/4000 reports nothing.
- 20000/20000 gives 5000, 10000, 15000, 20000.
- The same 20000 sequence should come out with 0, 12000 and 26000 shop rows, which proves there are no repeats, no backward steps and no overshoot.
- 60000/60000 checks the one-tenth step of 6000.